d88scan's failure messages name only what failed, never why. When a file cannot be opened, it prints `cannot open "missing.d88"`. It does not say whether the file is missing, is a directory, is a pipe or cannot be read. When the report cannot be written, it prints only `cannot write the report`. Users need the system's own reason after a colon so they can fix the problem without guessing.

There is also no way to ask d88scan which version it is. `d88scan --version` should print the tool's version and exit 0, and the usage text should mention both that option and the version.

Today `scan` reports a failed `D88Reader::open` by writing the quoted path and a newline to `err`. A failed final `out.flush()` gets a fixed sentence. Neither message carries the cause, so the information the OS had at the moment of failure is lost. I plan to append `": "` plus `platform::lastError()` to both messages, read right where the failure is seen.

The write failure is the subtle case. The loop stops before the next file once `out` has gone bad. Between that point and the final flush, nothing else should disturb the error state. Still, I would rather capture the reason when the failure is first noticed. So I keep a `lost` string: it is set when the loop breaks on a bad stream, and the final flush uses it if it is set, falling back to `lastError()` otherwise. I need to check that `platform::lastError()` never returns an empty string. A blank reason would leave a dangling ": " at the end of a line.

For the version, the `-h`/`--help` branch already prints and returns `out.flush() ? 0 : 2`. `--version` fits into that same branch, printing a line built from the build-defined `D88CUT_VERSION` instead of the usage text. The usage text gains a `d88scan --version` line and a closing sentence naming the version. The build has to define `D88CUT_VERSION` for d88scan as it does for d88cut; that still needs a look.

The tests should cover several things. Each cannot-open case (missing file, directory, pipe) should still exit 2, and its stderr should contain `cannot open "…": `. No stderr output may contain ": \n", so an empty reason is caught. The unwritable-report case should start with the new prefix. `--version` should exit 0 with exactly the version line, even when a file name follows it.